The rule that text meant for a single line of a file may not hold CR, LF or NUL is copied separately into several places, including the INI writer. The copies should become one shared check, so every writer keeps refusing the same characters.

Right now `WriteString` uses a file-local `HasLineBreak`. It searches a `std::string` for CR or LF with `find_first_of("\r\n")`, and separately for an embedded NUL with `find('\0')`. The config model, the directive-listing code and the new-section dialog each carry their own `HoldsLineBreak` over `std::string_view` with the same meaning. I am moving one copy into the text utilities, next to `EqualsNoCase`, with its explanatory comment. The headers that declared their own copy will include that utility header instead, and `detail` re-exports the function with a using-declaration. Then I delete `HasLineBreak` here and have `WriteString` call the shared function on section, key and value.

One detail must stay exact. The search set has to be built as a `string_view` of length 3. If it were built from a plain C string, the NUL would end it and NUL would no longer be caught. Passing a `std::string` converts to a view over its full size, so embedded NULs are still found. This file probably needs the utility header and the right namespace qualification; that still needs a look. A test should show `WriteString` returning false when the section, key or value holds CR, LF or an embedded NUL, and accepting the same input without them.